A USB-stick copy of the embedded database file taken during a tournament can lack recent results, because committed changes may not yet be in the file itself. We want the file brought up to date within a couple of seconds of each change, and a reliable way to write a full backup that replaces an older one only once complete. Other windows also need to learn when data changes. A broken obitrack.ini must refuse to connect, not quietly fall back to the embedded database. db_server should take a port or IPv6 address, with bad ports reported clearly.

Today DbEinstellungen carries only db_server, db_file, db_user and db_pw. Nothing records whether the INI itself could be read, so a file Notepad saved as UTF-16 with NUL bytes, or one that is no text at all, can read as empty. Empty server means SQLite, so a PostgreSQL desk silently opens a local file. I am adding an inifehler field filled from ini_fehler, and the connection will refuse when it is set. Every brace initializer of DbEinstellungen, including the tests that pass four values, needs a fifth entry. For db_server I add server_zerlegen, returning host, port and an error text. It handles "host", "host:port", "[v6]:port" and a bare IPv6 address, which I recognise by having more than one colon. The port must be 1 to 65535, digits only and at most five of them. Otherwise the error quotes the bad text.

The main problem is the write-ahead log. sqlite_einrichten turns on WAL so scoreboards can read while the desk writes. SQLite copies the log into the main file only at a checkpoint, and by itself only after about 4 MB. A plain copy of the .db file therefore misses most of an evening. Switching WAL off would cost the concurrent readers, and checkpointing after every statement is wasteful during a burst of entries. So I defer it: after a committed write, nach_schreiben checkpoints at once if checkpoint_abstand has passed since m_letzterCheckpoint. Otherwise it schedules one with a timer, guarded by m_checkpointGeplant so only one timer is pending. Tdm probably is not a QObject, so I keep a plain QObject in a unique_ptr as the timer's context. It then dies with the Tdm and cannot fire into a destroyed module. A public checkpoint() returns the log and copied frame counts so a test can check that they are equal.

For backups I use SQLite's online backup API rather than a file copy, since other connections may write meanwhile. I write to the target name plus ".teil" and rename it over the old file only when complete, so a failed run leaves the previous backup intact. I refuse to back up onto the database's own path. A target folder that cannot be created, such as a path under an existing file, must fail with a reason. On PostgreSQL sichern returns false and points to pg_dump.

Change notification goes through the same write path. Execute_SQL derives the affected kinds of data from the statement's table. Code writing through its own QSqlQuery calls melde itself. Outside a transaction, changes go to the aenderungsmelder at once. Inside one they collect in m_offeneAenderungen and are reported at the outermost commit, or dropped on rollback, so listeners never see data that was undone. Checkpoints likewise only make sense after a commit, so both hang off abschliessen and the non-transactional write.

Tests should pin down several cases. With the interval set to 0, a half-read query already out of scope and both a plain and a transactional insert, checkpoint() must report equal counts. A copy of the bare file must then show both rows. A second backup must replace the first with the reduced row count and leave no ".teil" behind, and the two refused targets must fail. Parsing of UTF-16 INIs with and without a byte-order mark, and malformed server strings, want their own cases.